When the remote auth module is freed, every cached user is dropped, but the egress virtual addresses those users hold are never handed back to their pools. After a reload or teardown of the auth module, those addresses stay marked as in use and the pools slowly run dry. Any destruction of a cached user should return its virtual addresses, the same way a cache-timeout expiry already does.

Right now `user_destroy` takes a `give_back_addresses` flag. The loop over `X_AUTH_REMOTE_LEVELS` only calls `x_recycling_virtual_ip_by_level` for each level's `virtual_ip`/`xport` pair when that flag is true. The cache-timeout path in `x_auth_remote_on_cache_timeout` passes true. `x_auth_remote_do_free` drains `user_cache` through a lambda that passes false, so on teardown every held address leaks out of its pool. I can't think of a valid reason to keep an address when its owning user is gone. The flag just makes this mistake easy to repeat at any new call site.

I'll remove the parameter rather than flip the argument in the drain lambda. That way recycling becomes an unconditional part of destroying a user, and the lambda can be replaced by passing `user_destroy` straight to `drain`. The per-level guard that skips entries with a zero `virtual_ip` or a null `xport` stays, so users that never got an address in some level are unaffected. One thing to check is whether the pools, or the xports they hang off, are still alive at the point `x_auth_remote_do_free` drains users. If the xports were torn down first, recycling would touch freed memory, so the ordering of teardown in the owning code probably needs a look. I also need to find any other callers of `user_destroy` elsewhere, which must drop the second argument.

A test should give a user addresses at one or more levels, free the auth module, and assert that the pools are back to their original free count. It should also confirm that the timeout path still recycles exactly once and never double-frees.